The bounded HTTP client runs on Qt's network access manager, and that manager does not let us bound everything a watched service can cost. It has only a per-request transfer time-out, and it gives no cap on the reply's head while it streams in. We want every wait limited: connecting, sending, and each read. We also want the head capped as well as the body, with keep-alive connections still reused. Redirects stay unfollowed, cache and cookies stay off, and https is verified as Qt does by default.

Today BoundedHTTPClient holds a shared NetworkManagerPool and builds a QNetworkRequest. That request has manual redirects, no cache, no cookies, gzip/deflate asked for, and setTransferTimeout as the only per-wait bound. Qt then decides how headers are read and how connections are kept. It turns status 400 and above into its own errors, which we have to untangle with isHTTPStatusError. It puts the URL in error texts, which withoutSecrets has to scrub. The reply head is not bounded as it arrives. I'd rather own the HTTP/1.1 exchange on sockets.

The client will hold a shared HTTPConnectionPool of keep-alive QTcpSocket/QSslSocket connections, keyed by scheme, host and port, with no proxy and a bounded read buffer. Idle connections expire on a timer. A connection goes back into the pool only if it is still connected and has no unread bytes. The pool and its sockets stay on the thread that created the client. The header comment has to say all of this.

NetworkErrors loses its QNetworkReply overload and needs a "connection closed" failure. Tests should pin a stalled read timing out, an oversized head being rejected, reuse of a clean connection, and a dirty connection not being reused.